When a dictation buffer fills up before anything is committed, it is restarted. The part before a pause is recognised alone and its words are committed. At that seam, words go wrong. If the part's recognition ends early, the words just before the cut are lost. If it also writes the first word after the cut, the new buffer writes that word again and it comes out twice. Every dictated word should come out exactly once and in order, however slow the recogniser is.

Today a restart runs the part's hypothesis through Finish and then drops the audio before the cut. The new buffer's first hypothesis knows nothing of what was taken. DropRepeat only handles a leading repeat of the last committed words, and only unless it was said again. So a part that stopped short of the cut silently loses words. A part that wrote a word past the cut (as "later." when the whole heard "it. Later,") doubles it. The restart already has something that heard both sides: the recognition over the whole buffer.

I'll have the rolling loop hand the policy both the words the part took and that whole hypothesis right after Finish, through a new MarkRestart. It aligns the taken words to the whole hypothesis with a longest common subsequence over WordKey, with non-speech removed, and remembers the position one past the last word the part took. Probably a full DP table is fine at these sizes. The first hypothesis of the new buffer with at least two words is then matched near that position, using its first few words (kSeamProbeWords) within a bounded reach (kSeamReachWords). Whole-hypothesis words between the seam and the match are committed first. If the new hypothesis instead starts inside the words already taken, that head is dropped. If nothing matches near the seam, everything stays as it is. Both Update and Finish call CloseSeam before DropRepeat, and the missing words are put ahead of what they return. I'm choosing the whole hypothesis over guessing from timings, because only it actually heard the gap.

Edge cases need care. A genuine repetition ("very very good") must keep both words. This works because the whole hypothesis contains both, so the alignment places the seam correctly. An empty taken list or an empty whole hypothesis clears the seam. The seam is consulted once and then forgotten. Tests should cover the parts meeting cleanly, a part that stopped short, a whole hypothesis that ran past the cut, a part that wrote the next word, a real repetition, and no match at all. A dictation-level test with slow recognitions should check that no word is lost or doubled.